Starting the program is slow. The skin renders every SVG picture from scratch on each launch: the full-window menu background, each button face, and so on. Then the buttons and the version label draw their text on top every time they paint. Nothing carries over from one start to the next, so the wait before the menu appears never gets shorter. Once a picture has been rendered at a given size, later starts should show it quickly. When the picture's file changes, it should be rendered fresh, and stale pixels should never be shown.

Right now Skin::PictureInPixels checks an in-memory cache_ keyed by name and pixel size. On a miss it builds a QSvgRenderer from PicturePath(name), renders into a pixmap scaled by deviceRatio_, and stores the result in cache_. If the renderer is invalid or the size is empty, it still caches an empty QPixmap. That cache disappears when the program exits, so each start pays the full SVG rendering cost again. The large pictures dominate that cost, such as "other/menu" drawn at window size. PictureButton::paintEvent adds to it by drawing the face and then painting the engraved caption text live, and the main menu's version is a separate QLabel widget.

I want a second cache level on disk, in the user's cache location from QStandardPaths. The file name is a SHA-1 of a key covering the picture's identity, its pixel size and deviceRatio_. For an SVG, the identity is its absolute path plus its last-modified time in milliseconds. Editing a picture therefore produces a new key, and the old file is simply never read again. I'll expose this as Stamp(name), which returns an empty string when the file doesn't exist. PictureInPixels can then cache a null pixmap immediately without building a renderer.

I considered storing PNGs. Decoding them costs time, and saving that time is the whole point. So the file holds a four-byte magic, the width and height as 32-bit integers, and then the raw ARGB32_Premultiplied bits. Loading is one readAll and one memcpy into a QImage. I'll validate everything on read: the magic, width and height greater than 0 and at most 8192, and a total size that exactly equals the header plus image.sizeInBytes(). Anything else returns a null pixmap and the picture renders normally. Writing goes through QSaveFile, so a crash mid-write never leaves a truncated file under the real name. Any failure, whether in mkpath, open or commit, only costs a re-render next time. The raw bytes are in host byte order, which is fine for a per-machine cache.

Tiny pictures render faster than a file can be opened. RenderedPath therefore returns an empty path below kKeepRenderedFrom, set at 32×32 pixels, and both reading and writing skip them. An empty cache folder also disables the disk level.

Composite drawings should benefit too, so I'll add Drawn(key, pixels, draw). It checks memory, then disk, and otherwise paints into a transparent pixmap with antialiasing, text antialiasing and smooth pixmap transform turned on, then keeps the result. The caller has to put everything the drawing depends on into the key. PictureButton will key on the face's Stamp, the caption text and captionSize_, and draw the face plus the engraved caption inside the lambda. The pushed and disabled states are already part of the picture name, so they reach the key through Stamp. The selection ring and focus outline stay live because they change often. The version QLabel becomes a string painted via Drawn in MainMenu::paintEvent. VersionLabel then returns the string. Any test that looked up the label by objectName probably needs a look.

Tests should cover several cases. A second Skin instance with a fresh memory cache should load identical pixels from disk. Touching the SVG's mtime should force a re-render. A corrupted or truncated cache file should be ignored. Sizes under 32×32 should write nothing. Drawn should call its lambda only once per key across instances.